The game loop only recognises the end of a game when the side to move has no legal moves, so checkmate and stalemate work but draws by repetition, the fifty-move rule and insufficient material are never noticed. The computer keeps playing drawn games, and a protocol front end is never told that the game record has filled up. A position loaded with a half-move clock also loses that count. The game should end at these draws with a stated reason and be reported once. The computer should stop and claim the draw at its turn. A front end should be able to switch off the opening book and follow the search as it goes.

Today c_interactie holds its own c_keuze_lijst legal_moves bound to game.position. update() fills it and returns at once if any move is legal. Otherwise it picks a win for the side not to move when in check, and a draw when not. It reports that result if it changed, stops the computer and marks the last move with mark_last_move_no_reply. Nothing else ends a game, and record_full() just compares game.cursor with c_notatie::max_moves. The interaction cannot see draws by rule, and it has no count of half-moves made before the start position.

I want c_partij to keep its legal moves in step with its position, so the interaction, the random-game player and others share one list instead of each filling their own. update() then goes through refresh(), which asks find_end() for a reason. The reason is checkmate or stalemate when no moves are legal, and otherwise whatever draw_by_rule gives for the game plus start_half_moves. Record full counts only for a protocol front end, since the console computer stops when it is asked to move. I keep the reason in an enum so the report can say why. An e_game_end value names the reason, which a bare result_draw cannot.

The edge case that needs care is a drawn game that goes on. If a draw by rule was already reported and a move is then played on it, the draw should not be reported a second time, so refresh takes drawn_before. mark_final_move only applies when no moves are legal, never to a draw by rule. claim_draw lets the computer, at its turn in such a game, state the result again and stop instead of searching. load_position gains a half-move count so a FEN clock is not lost. The callers of load_position, take_back and step_forward, and the new UCI front end, which wires search_report and use_book, still need to be checked to match.

Tests should check several things. A repetition or fifty-move position ends the game with the right reason, reported once. Playing on from it reports nothing new. A half-move count given at load moves the fifty-move point. Mate and stalemate keep their old protocol output.